Converting a mirrored axis system is slow on large meshes. Vectors are turned in one pass, and the mirror's corner reversal then walks the mesh again in a separate serial pass. Large triangulated meshes should convert faster, with unchanged results, so that import time stays low.

Today ReverseCornerOrder does two things in one body. It first checks that every per-corner element holds exactly one entry per corner. It then either reverses each polygon in place over the collected int, vector, UV and colour arrays, or falls back to the general remapping. The axis conversion turns each vector array on its own and only afterwards reverses the corners. For a mirror that means a second full pass over memory the first pass has just touched. I want the vector turning and the triangle reversal done as items of one ParallelFor. To allow that, I split the check-and-collect step out as GetCornerArrays, which returns false when remapping is needed. I add CornerArrays::ReverseTriangles for a range, plus IsTriangulatedInOrder, so triangle p can be found at corners 3p with no need to read polygon starts.

I am not making general polygon reversal parallel, because ranges of polygons would each need their starts looked up. Non-triangulated meshes, and any case where GetCornerArrays fails, probably still go through the existing ReverseCornerOrder. I need to check that fallback is still wired in. Tangent w must flip with the handedness, since a mirror moves the binormal to the other side. Tests should compare mirrored output against the serial path, both above and below the parallel threshold, and include a mesh with short per-corner data.